The catalogue tests repeat the same two steps again and again: they write a set of rows to "Notes/Exercise List.txt" in the temporary program folder, then read that same path back with ReadCatalogFile. The path literal shows up over and over across several tests. A typo in one copy would make a test read the wrong file, and someone reading the tests has to check each time that the write and the read match. I want each test to say only which rows it gives the start-up reader. The tests should keep checking exactly what they check today.

In this test file the catalogue tests build a QByteArray of rows. They use Rows(n) and sometimes edit it with replace or remove. Then they call dir.write("Notes/Exercise List.txt", rows) and read it back with ReadCatalogFile(dir.path() + "Notes/Exercise List.txt"). The pair comes up in ReadsAllRowsAndLooksTitlesUp, twice in MissingAndShortFilesAreReportedWithTheRowsRead, and twice in NoScoreIsFiledUnderAnotherExercise. One of those times the read is nested inside CatalogProblemMessage. Each copy spells out the relative path twice. That is noise next to the part that matters, which is the rows the test is feeding in.

The fix I'd make is a small file-local helper next to Rows. It takes the TempProgramFolder by reference plus the row bytes, writes them to the exercise-list path, and returns whatever ReadCatalogFile gives back for that path. It goes right after Rows, with a short comment saying it returns the catalogue as start-up reads it. I also thought about a fixture class, or a constant for the path string. A constant still leaves the write-then-read pair repeated in every spot. A fixture would mean turning TEST into TEST_F, and some of these tests also do things with the folder that aren't a plain write-and-read. A free function that takes the folder explicitly touches the fewest lines and fits the existing Rows helper.

The folder has to be passed by non-const reference because write changes it. The rows can be passed as a const QByteArray reference. That lets callers hand over temporaries such as Rows(40), or the concatenation Rows(5) + "6,\"Six\",many\r\n", with no named variable needed. In the shifted case the helper's result feeds straight into CatalogProblemMessage, so the `notice` line becomes a single expression.

I leave alone the first read in MissingAndShortFilesAreReportedWithTheRowsRead, the one that checks the "missing" problem. That case depends on no file having been written yet, so it needs the plain ReadCatalogFile call and not the helper. Later steps in that test write over the same path with a new row set each time. That still works, because the helper writes before every read, the same way the existing code does. The problem prefixes the tests look for, such as "Exercise List.txt:6:" and "Exercise List.txt:3:", depend on the file name. The helper keeps the same relative path, so those expectations still hold.

Nothing outside these tests needs to change. ReadCatalogFile, CatalogProblemMessage and TempProgramFolder keep their current signatures. Other test files may write the same path in their own way. If they do, they could share the helper later. For now it stays local to this file, and I'd check whether a shared test utility already exists before moving it.

The tests pin down the same behaviour as before. There are 130 rows and no problems when all rows are present, and the two renamed titles are found. A 40-row file gives one problem mentioning "only 40 of the 130 rows", and the notice says the program runs with the 40 exercises. A malformed sixth row stops the reading at 5 rows. A row numbered 4 in place of 3 gets flagged and scores nothing, while the word "ninety" stops the reading at 89 rows. The shifted list says "... and 121 more" and the notice has fewer than 14 line breaks. All of these assertions should pass as they are.